The draw layer's device state lives in a scatter of loose globals: window mode, init flag, the GPU context, screen size, back buffer, palette, pixel format and surface table. Any file can reach in and read or change them without a clear owner. That makes the state hard to follow, reset or reason about. The device state should be gathered into one place that every draw file uses the same way. Behaviour must not change.

This file holds the dialog-box mode toggle and the debug text drawer. Both read the loose globals directly. DDSetDialogBoxMode bails out early when g_bWindowMode is set or g_bDDInitialized is clear, and ends the scene only when turning dialog mode on with a non-null lpDTCon. DDDrawDebugText opens its own batch only when lpDTCon exists and no batch is already running. It wraps to a new line once the column reaches g_ScreenSize.cx. The same globals are read across the font, effect and restore code. So I'm moving them into a single shared state object that all of these files reach through one header, named consistently, instead of keeping per-file externs or adding accessor functions for each field.

Here the work is mechanical. I include the new state header and replace each global with the matching field on g_DDState. The conditions stay exactly as they are: the early return still returns 1, the batch check still tests for null and for DDIsBatching, and the wrap still uses >=. The other draw files need the same treatment. In DDRestoreSurface, which uses the context and device many times, I'll probably take local copies at the top rather than repeat the prefix. Nothing should behave differently, so a test should pin down the existing behaviour. In window mode, DDSetDialogBoxMode returns 1 without touching the cursor. Debug text wraps at the screen width. A batch is only opened when one isn't already active.